The test helpers that start child programs each build the program's argument and environment vectors in their own way, and the rules differ. One lets a bare "NAME" remove a variable. Another only replaces or adds, and would pass a bare name through as a malformed entry. A third just puts its entries before the inherited environment and leaves duplicates behind. Tests that change a child's environment should get one clear rule wherever the child is started: later entries win, "NAME=VALUE" replaces or adds, and a bare "NAME" removes.

Right now RunChild has a private Environment helper. It copies environ, drops every entry whose prefix is "NAME=" for each change, and appends the change only when it contains '='. It then builds argv and envp by hand. TChildProgram's constructor uses a different scheme. It filters environ against the supplied entries by prefix and appends all of them, so a bare "NAME" goes in as a literal entry. The hook tests carry their own TCommandLine that puts the given entries in front of environ and removes nothing. The same variable can then show up twice, and which copy a child sees depends on how it reads its environment.

I want one shared class beside TChildProgram in the test support code. It takes the program, the arguments and the list of changes, and applies RunChild's rule, since that is the only one of the three that handles removal. Each change is applied in order, so a later entry for the same name beats an earlier one. The class holds the strings and the char* vectors that point into them. Copying it would leave the pointers aimed at the old object's strings, so I delete the copy operations. RunChild and TChildProgram both construct it and pass Argv and Envp to posix_spawn or execve. RunChild's local Environment helper and its extern environ declaration go away.

The hook tests have to switch to test::TCommandLine. RunProgram currently appends HOOK_LOG_DIR and MENVARO_UI after the caller's entries. Under last-wins ordering those defaults would beat the caller, so I insert them at the front instead, and the caller's values take precedence. A test should check several things: a bare name removes an inherited variable, "NAME=VALUE" replaces rather than duplicates, a later change overrides an earlier one for the same name, and argv[0] is the program.